Two benchmark binaries each carry a nearly identical console reporter that prints the usual table and then records the fastest repetition of every benchmark so it can print ratios at the end. The bookkeeping is copy-pasted, and one copy adds a special case keyed by report label. This should be shared so each benchmark only describes the ratios it wants to print. Output and behaviour must stay the same.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console table, skips anything that is not an RT_Iteration run or that has error_occurred set, and keeps the minimum GetAdjustedRealTime in a map keyed first by run_name.args and then by function_name. The maze search file compares BM_FindMaze against BM_Median per size. The other file does the same for BM_Analysis against BM_Memcpy, and also routes BM_MazeOption runs into a separate map keyed by report_label. The min logic, including treating 0 as "unset", is duplicated each time. I want one shared base reporter, FastestReporter, that records fastest times both by args and by label for every function. Each RatioReporter then keeps only its Finalize, reading byArgs_ or byLabel_. A single base with two indexes beats one flag per file, because the option benchmark just becomes a byLabel_ lookup.

In this file, Finalize changes from fastest_ to byArgs_, the private map goes, and <algorithm> is no longer needed. Finalize still calls ConsoleReporter::Finalize, which probably still resolves through the base. One edge case needs a look: if the base also stores BM_MazeOption under its args, the 640/480 lookup still reads BM_Analysis by name, so it should be unaffected. A check should show that the printed ratios are unchanged across repetitions and that errored runs are still ignored.